Patterns without back-references are about to get a lazily built DFA that finds each match, with the Pike VM filling in the groups. That DFA judges each position by one character on either side, so it can go wrong where line breaks and paired separators, word edges, stray UTF-8 bytes or offsets inside a character come into play. Today nothing checks it against the other matchers. I want tests that show the DFA gives exactly the matches and groups of the Pike VM and of the backtracker, that it keeps doing so when its cache is too small, and that say when it actually answers.

Each table-driven test in this file repeats the same loop body before its checks: a SCOPED_TRACE on the row name, a fresh TRegExpr, SetMods with the row's modifiers, then AssignExpression and AssignInputString. The case-folding test differs slightly and calls SetModifierFlag(1, true) itself. The new DFA tests need the same setup, and some of their rows also need a paired line separator. Writing that setup a seventh and eighth time is not worth it, so I'll fold it into one helper, ForEachRow, that runs a check lambda on each row.

The rows are anonymous local structs, each with its own fields, so the helper is a template over a const Row (&)[N] rather than a shared base type. It calls AssignLinePairedSeparator only when the row has a pair field, detected with an if constexpr requires-expression. I'll give the case-folding rows an "i" mods column so they fit the helper. That assumes SetMods("i") sets the same flag as SetModifierFlag(1, true), which still needs a look. The budget test keeps setting AttemptStepBase and AttemptStepsPerByte inside its lambda. That works because the helper assigns the pattern and text before calling the check, and the limits only matter once Exec runs.

For agreement I'll collect every match from a 1-based offset with ExecFromOffset and then ExecNext, storing MatchStart and MatchLength for slots 0 to 14. I'll do this under Linear, Pike and Backtrack and require identical vectors, plus a non-empty result. Every row also states whether LastRanDfa held on each call. That field is what tells me the DFA really did the work and did not quietly hand the call to the Pike VM.

The rows aim at the DFA's narrow view of a position:
- multiline ^\w*$ over mixed \r, \n and \r\n, both with a "\r\n" pair and with none;
- a reversed "\n\r" pair;
- dot against line breaks;
- an unusual "xy" pair, where line tests should stay with the Pike VM (so dfa is false), and the same pair without line tests, where the DFA still answers;
- \A and \Z;
- \b and \B beside hyphens, underscores, digits and an accented letter;
- a word edge at a non-initial offset;
- truncated and invalid UTF-8 bytes;
- an offset that falls inside a two-byte character;
- case-insensitive groups over É and é;
- empty matches;
- lazy and greedy quantifiers side by side;
- $ before a final \r\n without m.

A second test covers the cache. The text is 20,000 random characters from a, b and newline, with a fixed seed of 7 so it is repeatable. The patterns need many states: a[ab]{8}\b, which needs 512 states, a grouped multiline variant, and a lazy bounded repeat. With the default cache the Linear answers must equal the Pike answers and DfaFlushes must be zero. After setting DfaCacheBytes to 2048 the answers must stay the same and DfaFlushes must be above zero. I won't assert on LastRanDfa here, since handing the call to the Pike VM is an allowed outcome under a starved cache. DfaFlushes reports zero unless the DFA belongs to the current program, so reading it after the run is meaningful.

Elsewhere, the header has to expose EngineKind::Pike, DfaCacheBytes, LastRanDfa and DfaFlushes, and the old linear-switch knobs go away. The fuzz target should compare the Pike VM alone and a small-cache DFA against the linear result. The tests then pin down agreement across matchers at these edges, which calls the DFA really answers, and that flushing the cache never changes a match.